When a page is read, each object is drawn several times. The factory builds it with its defaults, and then reading its record calls setters for frames, shown state and bit pictures, and those setters draw too. Each object should be drawn only once, when it is put on its page. Loading stays slower than it needs to be until then.

Today a PaintHold on the thread only makes BmpRePaint do nothing. The page readers hold it just while the factory makes an object with its defaults. Reading the record happens after that hold is gone. Every setter that draws (the frame setters, the shown-state setter, the bit-picture setters) then repaints the object's picture one step at a time, and the object is drawn once more when it goes onto its page. So drawing work is wasted, and partly built pictures can appear along the way.

I'll have those drawing setters check the same thread-local depth and skip their drawing while it is nonzero. That is simpler than adding a separate flag per object. Each page reader will keep the hold around both the factory call and the record read, and draw once as it places the object. I'll update the PaintHold comment to match. Nested holds still work through the depth counter. Setters called outside a hold must keep drawing right away. A test should check that a read page's pictures match pictures drawn fresh, and that a setter used alone still draws.